In the settings code, the small helper that builds a run-at-boot trigger has the same name as the trigger type's own at-boot value. At the call sites that register the boot-time feed check and program start, it reads like the enumerator rather than a function building a trigger. The helper should get a name that says what it returns, with no change in behaviour.

Right now `AtBoot()` creates a `Trigger`, sets its `type` to `Trigger::AtBoot` and returns it. Two slots use it: `on_rssCheckWithSystemStart_stateChanged`, which adds `BootEntry` with the "check-feed" argument, and `on_systemStart_stateChanged`, which adds `ProgramEntry` with no arguments. Inside the helper the enumerator is qualified, so the compiler has no trouble. The problem is for readers: at the call sites, `AtBoot()` next to `Trigger::AtBoot` looks like the enumerator passed along. It could also clash if that value is ever pulled into scope unqualified.

I'll rename it `BootTrigger()`, which says it returns a trigger. I could instead qualify every use or move the helper into a namespace, but the name would still mirror the enumerator. A rename is the smallest change that removes the confusion. Both calls to `QtSystemTaskScheduler::AddTask` get the new name, and the `RemoveTask` branches and failure handling stay as they are. I still need to search the file for any other use of the old name. Nothing about which tasks get scheduled changes, so no new test is needed. The existing settings and scheduler tests should keep passing as they are.